When a character is loaded by a bare file name such as "merlin.acs", the stub agent server's Load fails with "file not found" unless that name happens to resolve against the current directory. The real agent server also looks in the Windows msagent\chars folder. Names like that should be found there too, so scripts and the new Options page can load characters by name.

Today server_load narrows the BSTR key into a MAX_PATH buffer and passes it straight to GetFileAttributesA. If that fails, it logs "agent Load %s failed" and returns 0x80070002. A bare name is therefore looked up only relative to the current directory. The characters listed for the Options page are bare lower-case names from the characters folder, so they would probably fail to load here. I want to add a fallback path. When the key is a BSTR with no backslash and no colon, I build the Windows directory plus "\msagent\chars\" plus the name, and the call fails only if both the file and that path are missing. Keys that contain a path are left alone. An empty key, which loads "default", skips the check as before. The buffer is twice MAX_PATH, and the name is appended with strncat limited to MAX_PATH - 1, so it cannot overflow unless the Windows directory is longer than 245 characters. A test should show that a bare name present only in the chars folder loads, that a missing bare name still gives 0x80070002, and that full paths behave as before.